The texture field that records how a file stored its picture ("DX10 R8G8B8A8_UNORM", "8-bit palette", "D3D format 42", KTX 2 descriptions) is called a "layout". That name misleads. These strings are the file's own format name, not a memory layout. The field should be named for what it holds, consistently across loaders, the info tool and the tests.

Every loader fills `fileLayout` with a descriptive string. The DDS block path uses a label, the plain path uses a DXGI name, the legacy four-CC path uses "D3D format N", the masked path uses a mask summary, and the palette path uses "8-bit palette". The KTX-side helpers copy `image.description()`, and the cube loader appends ", cube map". The info command prints the string when it is non-empty. The trouble is the word "layout". We already talk about `dds::PlainLayout` and `layout.decodeRow` as real decoding layouts, so a display string with the same word is confusing. I'm renaming the member to `fileFormat` in both the texture base and the cube class. I'm also widening the comment with a KTX 2 example so it covers both file kinds.

This is purely a rename, so every assignment and read has to change together. That includes the `first->fileLayout` check in the cube loader. The strings themselves stay as they are, and so does the empty-means-unknown rule. The existing tests only need the new member name. They still pin down the labels, "D3D format " plus the code and the "DX10 " prefix, so they would catch the values drifting.